The demo client and demo server are only ever tested against each other, so a fault shared by both sides can go unnoticed. I want both checked against stock OpenSSH: the demo client talking to a real sshd, and the ssh client talking to the demo server. Each direction should cover both the DSA and the RSA host and user keys and the legacy key exchanges, ciphers and MACs, and should move large files of arbitrary bytes that must arrive unchanged. Runs that hang must be killed, not left to stall the suite. The sshd cases only work when the suite runs as root.

The shared test support currently offers the keygen keys from SharedKeys(), the paths to the demo server and client binaries, and a DemoServer that starts on a free port. That is enough for demo-to-demo tests and nothing more. Interop tests against OpenSSH need several more things: an sshd started under our control, an ssh command line that trusts only our keys, matching known_hosts and authorized_keys files, and a way to run a client to completion with a time limit.

Running sshd does not mean using the system daemon on port 22. I start a private /usr/sbin/sshd with -D and -E on a FreePort() port bound to 127.0.0.1, with a config written into the temp dir. Reusing the system daemon would depend on the host's configuration and would leave the old algorithms switched off. My config sets HostKey to both shared host keys and AuthorizedKeysFile to an absolute file in the temp dir. It turns off UsePAM and StrictModes, because the temp dir permissions would otherwise fail the checks. It sets LogLevel DEBUG1 and PermitRootLogin yes, and sets HOME to a private home folder. It also re-enables the group1, group14 and group-exchange SHA-1 key exchanges, ssh-dss and ssh-rsa, the CBC ciphers and the SHA-1 and MD5 MACs. sshd refuses to start without its privilege separation directory, so I create /run/sshd and accept EEXIST. To know when it is listening, I wait up to 30 seconds for a newline in the PidFile. If the file is still empty, I throw with the log text so the failure explains itself. Only root can do any of this, so I add a separate root check that the tests can use to skip.

For the known hosts and authorized keys lines I read the .pub files and keep only the type and the base64. The cut falls at the second space, which drops the comment. Known hosts entries use the bracketed form "[127.0.0.1]:PORT", because the port is not 22. I do not use ssh-keyscan, since that would trust whatever the server presents rather than what we expect.

The ssh arguments ignore any user config (-F /dev/null) and use BatchMode so nothing can prompt. They set StrictHostKeyChecking=yes against our known hosts file only, with /dev/null as the global file. They add ssh-dss and ssh-rsa to PubkeyAcceptedAlgorithms, set IdentitiesOnly, and add -v so failures leave a trace. The demo client arguments pick the host key file and the matching --hostkey-algos from "dsa" or "rsa". A --key option is added only when a user key type is given; when it is empty the caller authenticates some other way.

The random payload comes from mt19937_64, seeded from the size and the name length. A failing transfer therefore reproduces exactly, which random_device would not give. The run-to-end helper waits for the given seconds, and on a negative status it sends SIGKILL, so a stuck client cannot outlive the test. Other edge cases: FreePort can race with another process taking the port, which the pid-file wait will probably surface as a start failure, and the sshd Process must end with the Sshd object.

The tests should pin down that files of several sizes go both ways byte-for-byte over every host key and user key pairing. They matter more now that the socket sink keeps small blocking puts until a flush, so a lost flush would show up as a hang and be killed.